The scheduler runs its reminder cycle on a loop thread of its own. It reaches the main thread through blocking hand-offs, keeps its state behind a mutex, and needs an injectable clock so tests can drive it. Teardown is fragile: the destructor joins loop threads that may be waiting on the main thread. Tests have to poll and wait for loops to finish. Make the scheduler run entirely on the main thread, driven by the platform's timers and events, so tests can step it directly without threads, locks or waiting.

Today Scheduler owns loop threads with a stop token. It guards popup_, current_, closing_ and loops_ with mu_, and wakes loops through signals like wake_, attention_ and resume_. show() hops to the main thread with RunAndWait to decide whether to hold the card and to open the window. The test peer mirrors all of that. It locks mu_ to read current_ and popup_, counts running and finished loops, and checks pending signals. Most of that surface exists only because there is a thread.

I'm moving the scheduler onto the main thread as a state machine. Every method runs there, and so does every handler given to the platform. show() becomes a plain main-thread call that refuses if a card is already open, opens the window, and keeps it in card_. The closed handler calls closed(raw). The Timing injection goes away; the scheduler is driven by the platform's timers and events, presumably a timer on the platform. The FakePlatform probably has to provide those timers and let tests advance them. A shim that keeps the thread and only removes the blocking calls would still leave the peer locking and the destructor joining, so I'd rather drop the concurrency entirely.

The peer shrinks to Show, Current, TakeCard and CardOpen, reading fields directly with no lock, and Current and CardOpen take a const Scheduler. The tests drop ManualTiming and WaitUntil. The World wires the platform's OnBack and OnWake to Back and Wake. Tests should pin down a few things. A second Show while a card is open returns false. Taking the card leaves CardOpen false. A late close of an older window does not clear a newer card. Destroying the scheduler leaves no thread violations on the fake platform.